The world renderer draws rooms, static meshes and items, but it leaves out two things the levels rely on. Items and static objects stored as sprites are not drawn at all; markers stand in for some of them or they are simply missing. Animated textures, such as water or flickering surfaces, stay frozen on their first frame. Sprites should appear as quads facing the viewer, where they are shown and in sight, within the frame's bound. The caller should be able to set which animation step the textures show, and to ask whether the level has any animated textures.

Today the renderer plans a frame of up to four draws a pass. For rectangles and for triangles it does one multi-draw of the rooms that are shown and in sight, and one instanced indirect multi-draw of the placed meshes. BeginFrame prepares the instances and starts the BoundedFrame. DrawSlice then takes slices of that work. Sprites have no path through any of this. Faces take their texels and page straight from the face buffer, so an animated texture can only show what is stored. The layout side (PlanWorld, WorldLayout) probably gains the placed sprites and the animated slots. The renderer then has to consume both.

For sprites I choose them once per frame, inside the first DrawSlice, which I track with spritesPending_. They are drawn with that slice. Choosing them at BeginFrame is the other option, but drawing them in the first slice keeps them on the same work budget. For each sprite, ChooseSprites checks that its group is shown under the frame's toggles. It then tests the box around its sphere against the view-projection, and takes a quad from frame_. When TakeQuad refuses, it stops, so sprites respect the frame's bound just as faces do. Facing the viewer needs the camera's right vector and its down vector (the up vector negated), so I keep those from BeginFrame. A separate SpriteDrawer does the drawing, using its own 52-byte SpriteRecord. frameSprites_ has to be released in ForgetFrameScratch along with the rest of the scratch.

For animation I keep a shader storage buffer of words from AnimatedWordsAt(layout_.animated, step). Recomputing UVs on the CPU would mean rewriting the face buffer every step, so instead the world shader looks up a face's slot, and BindWorldBuffers takes the buffer. That binding says the buffer must not be empty. So I write it once in Create, before any level exists, and again on every Upload, where the step resets to 0. SetAnimationStep returns early when the step is unchanged. It skips the upload when the level has no slots, but it still records the step. HasAnimatedTextures lets the caller avoid ticking a clock for nothing.

Tests should pin down several behaviours. A visible sprite draws as a facing quad, and a sprite that is hidden or out of sight does not draw. Sprites stop once the frame's bound is spent. A level with an animated group shows each member's texels as the step advances, and it shows the stored texels again at step 0 and after a new Upload. A level without animated textures still draws correctly, with the words buffer non-empty.